When a record is inserted, the setup's control form proposes its data folder as the program path followed by backslashes, for example "\data\". The settings INI path is built with a backslash too. On this system paths use '/', so the proposed folder and the stored value should read "<path>/data/".

Today CtlFWindow::PrimeFields fills CTL.PATHTOFILES with rt::shortPath() plus "\\data\\". When settingsIniFile has to add a separator after G_PROGRAMPATH, it adds '\\'. The test for inserting a record expects that backslash form in two places: in the CTL_PATHTOFILES field and in what stored() returns after OK. On this system the directory separator is '/', so a path built that way names a file whose name contains backslashes, not a folder.

I am switching these joins to '/'. I am not normalising afterwards, because the fault is where the paths are built. The check in settingsIniFile still accepts either character as an existing trailing separator, so a '\\' already at the end does not get a second one. The test should pin the exact text "/data/" in both the field and the stored row. It should also confirm that LibSrc stays "/src/lib". The similar string-file and root-folder tests probably need the same update.